The emulated USB bus used in our tests can only plug in raw libusb-style devices. Code that talks to hardware through hidapi's hidraw backend can't be tested against it, because no hidraw node ever shows up for hidapi to enumerate or open. We need the fake bus to also plug in and unplug a HID device with a given identity and report descriptor. hidapi should find it with the right vendor, product, manufacturer, product name and serial, open it, and see it disappear on unplug. Existing plain USB devices must keep behaving exactly as before.

Today FakeUsbBus::Plug does everything inline. It picks the next device number, builds the devnode and syspath, and formats a udev record: the P line, an N line, the E properties, and the descriptors as hex. It appends the sysfs attributes, attaches the ioctl handler unless the identity is unopenable, and then adds the record to the umockdev testbed. The unopenable case strips the N line back out of the formatted header with a find/replace. FakeUsbDevice::Descriptors builds the 18-byte device descriptor inline before the configuration. Unplug walks slots_ matching on the FakeUsbDevice pointer.

hidapi on Linux walks from a hidraw node up through a "hid" device and the usb_interface to the usb_device. It reads HID_ID, HID_NAME and HID_UNIQ from the hid uevent, and the usb_device attributes for manufacturer, product and serial. So a HID plug needs four records: the same usb_device record, an interface record with usbhid bound and class 3, a hid record carrying the report descriptor, and a hidraw record with a node and a device link. The usb_device also needs descriptors that describe a HID interface. Those are a config with one interface of class 3, a 0x21 class descriptor giving the report descriptor length, and an interrupt endpoint each way.

I won't copy the Plug code. I'll split it into pieces both paths use. NewSlot allocates the number, devnode and syspath. DeviceRecord formats the usb_device record and takes a with_node flag, so the N line is simply left out rather than patched out. Add attaches a handler when there is one and adds the record. DeviceDescriptor moves into a free helper shared by Descriptors and the new HidDescriptors. For a HID device the usb_device gets no node (with_node false) and no handler. Only /dev/hidrawN is attached, to the FakeHidDevice's handler, in the same Add call. Attaching first keeps the existing ordering where the node never exists without its handler. After adding, the hid device has to bind to the testbed's fd for that node, so it can push input reports. Failing that should throw, like other plug failures. Hidraw minors come from their own counter, starting at 0. The hid name uses minor+1 in the usual 0003:VVVV:PPPP.NNNN shape.

Slot gets a second owner, hid, next to device, so teardown and unplugged_ retention stay uniform. The two Unplug overloads then differ only in which pointer matches. A shared Remove takes a predicate, disconnects whichever owner is set, and sends the remove uevent on the slot's syspath. For HID slots that syspath is the usb_device path, which probably takes the child records with it. That needs checking against how umockdev removes nested devices. The header gains the FakeHid.h include, the new members and the helpers. Since Remove takes a std::function, it probably also needs <functional>, which I should check.

Edge cases: the report descriptor length is cast to 16 bits for the class descriptor, so oversized descriptors would be misreported. That is fine for tests. The whole extra record text is formatted into a fixed 4096-byte buffer. A very long report descriptor in hex could overflow it and be silently truncated, so I'll keep test descriptors small or revisit this. Unopenable plain devices must keep having no node and no handler.

Tests should pin down several things. hidapi enumerates the plugged device with the identity's vendor, product, manufacturer, product name and serial. It can open the path and read a report the fake sends. It stops listing the device after Unplug. A plain Plug, including an unopenable identity, still enumerates and opens through libusb as before.